Subject listings sort names purely alphabetically, ignoring case, so "Verbs 10" comes before "Verbs 2". Learners with numbered subjects see them out of sequence. They should sort in natural order: numbers by value, case still ignored.

Separately, nothing catches phrase texts that hold control characters. These are invisible or garbling characters other than tab, newline and carriage return, and they can slip in from imported vocabulary. They should be detectable and strippable. A check of a subject file should also be able to report the first offending phrase and its code point, not just accept the file.

Today `listFiles` reads only the file names from the folder and keeps those that end with the suffix (case ignored) and are longer than it. For each kept name it stores a case-folded copy, sorts the pairs and returns the names. It avoids QDir's sorted listing because building a QFileInfo per entry cost a third of the tree's start-up with thousands of subjects. That speed reason still holds, so I keep the name-only reading. The ordering is the problem: plain comparison of folded strings puts "Verbs 10" before "Verbs 2". I route the collected names through a shared `NaturalOrder::sort` from platform/NaturalOrder.h instead of hand-rolling a digit-aware comparator here. Other listings probably want the same order, and one implementation keeps them consistent. The folded pairs go away. I still need to check whether that helper folds once per name or per comparison, since a per-comparison fold would cost time at start-up. I also need to check that names differing only in case keep a stable order, which the old pair sort guaranteed through its second element.

For control characters, I define them as code units below 0x20 other than tab, newline and carriage return, plus 0x7F through 0x9F. Tab and line breaks are legitimate in phrase text, so they stay allowed. `controlCharacterAt` returns the index of the first such character, or -1 if there is none. That gives a caller both a yes/no answer and a position for a message. `withoutControlCharacters` returns the text unchanged when it is clean, which avoids a copy in the common case. Otherwise it uses `removeIf`. This works per UTF-16 code unit, which is fine because every character in these ranges is a single unit.

The verdict wrapper `checkSubjectFileAndTexts` runs the existing `checkSubjectFile` first and returns its verdict if it is not "VALID". Only then does it load the phrases with `InstalledSubject::phrases(path, false, &error)`. If loading fails it returns the error, or "unknown error" when the error is empty. It scans tPhrase, tTranslation and tTranslation2 and names the phrase number and the code point as four-plus uppercase hex digits. I leave the plain `checkSubjectFile` alone, because loading every phrase is heavier and not every caller needs it.

Callers need updating. Presumably the import path should clean texts with `withoutControlCharacters` before writing, and the subject check tool should call the fuller check. I still need to look at where the header declares these functions, and add the declarations.

Tests should pin several things. Natural order: "Verbs 2" before "Verbs 10", with case ignored. The scan should flag 0x01, 0x7F and 0x9F but not tab, newline or carriage return. The cleaner should leave clean text untouched. A file with a control character in its second translation should yield the message with the right phrase number and "U+0001"-style formatting. An invalid file should still return the original verdict.